When a file at the target has already been confirmed for replacement before a copy or move starts, for example when a join asks before it begins, the file operation asks about replacing it again. The user should be asked once. Also, answering No to the replace question for a single file should end the operation, just as Cancel does, and not let it carry on.

Today ShellFileOperation asks port.ConfirmReplace whenever EntryExistsAt(target) is true. Cancel sets aborted, and any answer other than Yes returns false. So No returns false without setting aborted, as if the user had only declined. A caller that already asked before starting gets a second prompt. I'll add an optional const TReplaceConsent* agreed. When it is given and IdentityOf(target, false, …) matches agreed->file, I reuse that consent. Checking the file's identity, and not just the path, means a file that appeared or changed since the user agreed still gets asked about.

Since this operation covers one file, No has nothing else to skip. Asking again would only repeat the question, so No now aborts like Cancel. The header comment needs rewording to match. ConfirmReplace also takes a new bool in the port interface, so test ports change too. The tests should pin down two things: the join test where the question comes first and the replace question comes only after a failed copy, and the split piece that is asked about once, where No and Cancel both keep the old file and end as cancelled.